The plug-in editor ignores the keys the host passes to it, so a knob cannot be nudged with the arrow keys and no view ever sees a key press or release. The editor should pass those key-down and key-up events on to its views. It should tell the host it used a key only when a view actually used it, so the host keeps every other key for its own shortcuts.

VSTGUIEditor holds the CFrame and answers the host's IPlugView calls, but it has no onKeyDown or onKeyUp of its own. The host's keys therefore probably stop at the SDK base and never reach the frame. The frame side now routes keys: CFrame::onKeyDown and onKeyUp are public, and they return 1 when the view under the pointer or the focus view used the key. The editor only has to call them. I go through those public methods rather than platformOnKeyDown, which is private to CFrame. One helper, passKey, takes a pointer to the CFrame member, so key-down and key-up share one body.

I take the host's virtual key codes and modifier bits as the toolkit's, so there is no translation table. A keyCode below 0 or above UINT8_MAX cannot fit in VstKeyCode::virt, so I decline it. I also decline when there is no frame. The editor's header promises that no exception leaves its IPlugView calls, so the call sits in a try block that answers kResultFalse on any exception. A SharedPointer guard keeps the frame alive in case a view's handler triggers a close. Only a result of 1 maps to kResultTrue.

The header needs the two overrides, the KeyHandler alias and passKey. Its opening comment should also mention keys.

Tests should pin down the following:
- kResultFalse with no frame.
- kResultFalse for an out-of-range keyCode.
- kResultTrue for an up arrow over a knob.
- kResultFalse for a key no view uses.
- Key-up routed the same way.